PreselectForEditions looks up every candidate language in the cue list twice: once to test it and again to return it. It also has three separate exits. I want it tidied so each candidate is looked up once. Which language gets preselected, and in what order of preference, must not change.

Today the function checks options.language first, but only when it is non-empty and found in the list. Then it walks the targets, reading each edition's remembered language with ReadInstalledLanguage and returning the first one FindCueLanguage knows. Failing both, it falls back to PreselectCueLanguage(list, NULL). Each hit calls FindCueLanguage twice. I'll keep a single found index instead. It starts from the option lookup. The loop runs only while found is negative and overwrites found whenever a remembered code can be read, so an unrecognised code just leaves it negative and the walk goes on. The Windows default applies only if nothing matched. This mirrors the other small deduplications I'm making elsewhere.

One edge needs a look. I'm dropping the options.language[0] guard, so FindCueLanguage must return a negative index for an empty code. If it doesn't, an empty option would wrongly claim a slot. A test should pin the order: the option wins, then the first edition with a recognised language (skipping unreadable or unknown ones), then the system default.